Rewriting an experiment file is fragile today. If the run dies partway, the file can be left half-written or missing under its name. A backup name held by a dangling symbolic link goes unnoticed. A rename failure gives no reason. A file the user may not write is found out only after work has begun. The rewrite should keep the experiment's name pointing at a whole file at every moment and leave an untouched backup. Protected files should be refused up front, and failures should say why.

At present the rewrite copies live records from "      DESCR " onward into a second unit with write_keyed_status and then renames things into place. next_backup asks os_file_exists, so a dangling link sitting on a backup name is not seen, and the backup cannot take that name. rename_failed prints only the two names. The OS layer has no way to ask about links or permission bits, to make a second name for a file, to sync a directory, to list a directory or to lock. That is what this header has to offer first.

My plan is to build the new file's data whole, write it under its own name and sync it. The backup becomes a hard link to the old file, so it is never written to. One rename then puts the new file in the old one's place, followed by a directory sync. Where the file system refuses hard links, meaning EPERM, ENOTSUP, EOPNOTSUPP or EMLINK as os_no_hard_links reads them, I fall back to an exclusive copy that keeps the source's permission bits and is fsynced. A failed copy is unlinked. When the name is a symbolic link, the rename has to act on its target, resolved by os_link_target, or it would replace the link itself. The protection check reads the permission bits and not only access(), because root passes access() for everything. The lock is never waited for. An exclusive holder removes the lock file while it still holds the lock, so os_lock must check the name again after flock.

Tests should pin down several things: a dangling link counts for os_name_exists; os_copy_file refuses an existing target and keeps the mode; os_dir_of of a bare name is ""; a second exclusive os_lock gets EWOULDBLOCK; and a mode with no write bits is refused before anything changes.